When the host's poll loop is held for seconds, for example by a slow event callback or a paused process, terminals that kept sending auto reports are declared lost. Their reports are still unread in the socket or the library's buffer. A terminal should be lost only if it really went silent, and a terminal that kept reporting must stay online however many sockets became ready at once.

Today, in the Online state, the liveness check compares `now` with `e.last_received + liveness_bound(e)` and calls `lose` with `kNoAutoReport` as soon as the bound is passed. `last_received` only moves when data is actually read. After a long round, reports may still be waiting in the kernel socket, or in the terminal's own buffer because one wait returned fewer sockets than were ready. So the timer judges what we have read, not what the terminal sent. Extending the bound would only shift the threshold. Instead, before losing a terminal I read what it already sent: if `e.terminal.buffered_bytes()` is nonzero, or a zero-timeout `detail::wait_readable` on the socket says it is readable, I call `drain(e, now)`. After that I check the bound again.

`drain` can remove the entry or change its state, and a closed socket is lost during draining. So after draining I return if `e.removed` is set or the state is no longer Online. Otherwise the host-alive send and the rest of the checks continue as before.

The test holds the event callback for 1.5 s of real time while moving the fake clock forward 5 s, with 999 of a thousand terminals reporting every second. It should show that no reporting terminal is lost, and that the one silent terminal is lost exactly once with `kNoAutoReport`.